Several history documents each carry their own private copies of the same helpers: a warning message box and a pair of whole-file text read/write functions. The view tests likewise repeat the same setup of model, MEM XML and offscreen Qt main. The duplicates can drift apart. One shared implementation is wanted so the history code behaves the same everywhere and stays easier to maintain.

This document defines Warn, ReadText and WriteText in its anonymous namespace. The BlackBox document does the same. ReadText refuses anything that is not a regular file, reads in binary and returns false if the file cannot be opened or the stream went bad. WriteText truncates, writes and reports whether the flush succeeded. Warn shows an Ok message box with the warning icon. The copies are textually identical, which is exactly why they belong in one place. I'll move them into a history-level common header under a history namespace. Each document then pulls them in with using-declarations, so the call sites inside the anonymous namespace stay unchanged. Inform and DateLine stay local. Inform is used only here, and DateLine differs between the files (this one calls asctime_r on local, the BlackBox one on t, and the latter also has a g_calendar hook). With ReadText and WriteText gone, this file no longer needs <filesystem> or <fstream>.

The shared versions must keep the exact semantics. That means the regular-file check with an error_code, binary mode, truncation on write, and a result that reflects the flush. Otherwise existing callers could quietly change behaviour on a missing path or a directory. The view tests get the same treatment through a shared helper header. It provides the model config setup, MEM XML parsing from the source tree, and an offscreen main. Existing document and view tests should still pass unchanged. A small test of the shared helpers should confirm that ReadText fails on a directory and on a missing file, and that it round-trips binary content through WriteText.